On Linux and other non-Windows systems, a fatal error reaches only the output stream. When the game is started from the desktop menu there is no terminal, so the user never sees why it died. Windows already shows a dialog. Non-Windows launches need the message handed to the launcher so it can show it.

Today reportFatalError writes the line to the given stream. Under _WIN32 it also converts the line to UTF-16 and pops up a MessageBoxW. Other platforms get nothing beyond the stream, so a launch from a desktop menu silently vanishes. I don't want to pull a GUI toolkit into this layer just to show a dialog. The cheaper route is to let whatever launches the game own the dialog: if the environment variable TARVELLO_FATAL_ERROR_FILE is set, I write the line plus a newline to that path with a temporary std::ofstream. That needs cstdlib and fstream in the non-Windows branch. When the variable is unset, behaviour stays as it is.

Edge cases: the file is opened fresh and truncated, so a second fatal error overwrites the first. An unwritable path simply fails quietly, which is fine inside an error path. The launcher script or desktop entry probably has to set the variable, read the file and show it. That side still needs a look. A test should set the variable, trigger reportFatalError, and check that the file holds exactly the line followed by a newline.